The trace-replay test declares a one-off row struct inside the test just to list two cases, each with board options, an exit status and an expected snippet. Other tests in the suite are being trimmed of such local scaffolding. This test should get the same lighter table form. It must still check exactly what it checks today: the exit status, the printed output, and that a replayed run matches the traced run.

Right now `a_replayed_run_prints_what_the_traced_run_printed` defines `struct row` with `board_options`, `status` and `shown`, fills an array with two rows, and reads `r.board_options`, `r.status` and `r.shown` throughout the loop. The struct exists only to name three fields for two table entries. I'll make the table an array of `std::tuple<std::vector<std::string>, int, std::string>` and unpack each entry with a structured binding, the way the CLI rate test is moving to tuples. The braced initialisers of the two rows stay exactly as they are. The loop body keeps the same checks.

One snag: a binding named after the struct field `status` would collide with the free function `status(board, ...)` that the loop calls. So I bind it as `exit_status`, while `board_options` and `shown` keep their names. I also have to watch that the inner `board` variables, the scoped `simulated_board` and the replayed `const auto board`, don't clash with the bindings, and they don't. `std::tuple` needs `<tuple>`, which this file probably gets only transitively today, so the include list needs a look. Behaviour should not change: the same two cases, and the same ASSERT/EXPECT calls with the same streamed context.